In the main window, pressing F1 while walking the menu bar with the keyboard does not show the help for the highlighted title. This matters for the analyser entry, whose title is a command of its own. F1 there should open that command's topic ("gdvorn.html#analisador"), just as F1 over a highlighted item inside an open menu already opens that item's topic.

Right now TfmGDVORN::criaAjuda installs its event filter on every QMenu. eventFilter handles F1 only when the object is a QMenu with an activeAction. It accepts the ShortcutOverride so that the "Ajuda do GDVORN" shortcut does not fire, and on the key press it shows the context of that action. The menu bar itself is never filtered. So when the user presses Alt and uses the arrow keys to reach Analisador2, F1 falls through to the general help. I'll also install the filter on menuBar(). In the filter I'll pick the highlighted action: from a QMenu as before, or from the QMenuBar, but only when the bar has focus. Checking for focus keeps mouse hovering over a title from taking over F1 when the user is not in keyboard navigation. The rest of the handling stays the same and runs on that chosen action.

The test enables Analisador2, since the keys skip it while it waits for its window. It presses Alt, waits until the bar has focus, and presses Right until Analisador2 is active, with a bound of 8 steps. Then it checks that F1 gives "gdvorn.html#analisador" and presses Escape. This adds one help request, so the final page count goes from 5 to 6.